On the judgment screens, the profit charts (pre-tax margin and return on equity) and the P/E chart draw dots that can hang half outside the chart. The first and last years sit centred on the left and right edges, and figures off the scale sit centred on the top or bottom edge. A loss also looks exactly like a zero year, a black dot on the floor. Every dot should show whole inside its chart, and a loss should stand out at a glance. The profit-chart scale labels should line up with the inset the chart really draws at.

Today `drawPTP_ROE_Graphs` shrinks the rectangle by a hard-coded 0.01 of its width and height for the two profit items. It then places each present year at `x1 + (year - 1) * d` and at `pointY` of the figure, and draws a black dot of radius `d / 8`. The existing expectations put values of 60 and 50 on the top edge and 0 and a loss on the bottom, so those dots are cut in half by the edge. The same happens to year 1 at `x1` and year 10 at the far side. `drawPERatioChart` positions its dots the same way, with radius `d / 10`, so a P/E of 55 also sits centred on the top edge.

I want one small helper that clamps a coordinate to stay a radius inside the range on each side. The dot and the joining line then both use the clamped point, so lines still meet their dots. I clamp after `pointY` rather than changing `pointY` itself, because the average line and the grid share that mapping and must not move. One edge case needs care: if the range is narrower than two radii, clamping would get inverted bounds and `std::clamp` would misbehave. In that case I return the midpoint. The radius arrives as a double, so I cast it once to float.

For losses, I fill the dot white when the figure is negative and black otherwise. The loss still rests just over the floor, where it now shows as an open dot. Because the last dot drawn may be white, I reset the fill colour to black after the loop. Callers then find the surface in the state they expect. The P/E chart keeps its colour scheme by mode and only gets the clamping.

The 0.01 inset also matters to the box that prints the 0–50 labels. That box currently places labels from `h - 480`, which has nothing to do with the drawn scale. I move the inset into a public `profitInset` constant on `JudgmentCharts`. `linearChart` can then take an inset, passing `profitInset` for the margin chart and 0 for P/E, and centre each label on its scale line. The front-page work on labels over a white ground is related but lives separately.

Tests should pin down the dot centres for the profit chart. Year 1 should be at `x1 + r` and year 10 at `x2 - r`, with `r = d / 8`. Values over the scale should sit at `top + r`, and zero and the loss at `bottom - r`. The fill sequence should be three black dots, one white for year 6's loss, then four black, and the surface's final fill colour should be black. For the P/E chart, the tests should check that the year-3 dot sits at `Y1 + d / 10` and the year-1 dot at `X1 + d / 10`.